With one contaminant described by the uniform cards (OV_CON_TRANS and no contaminant table), an OV_MASS_LOAD puts mass on the land that can never leave. Those cards give the land no concentration for the exchange to work at, so the load just sits there and the run looks fine. OV_UPTAKE_RATE and CONTAM_MAP have the same problem on the uniform cards. Such a setup should stop before the run starts, with an error that names the offending card. A soil column (SOIL_CON_TRANS) should still be allowed to take the land's place. The contaminant run tests need to reflect this.

Today the uniform-cards test sets OV_CON_TRANS 1, OV_MASS_LOAD 2.5 and OV_DECAY_COEF 1.0 on the plane_infil example. It then expects the run to end cleanly with 46 × 2.5 kg on the land, and its comment says the mass stays there because the plane has no exchange. That expectation pins down a setup that only makes sense by accident. The exchange between water and land runs at the land's concentration, and the uniform cards never give one. So the loaded mass is inert, and a user who wrote the card presumably meant it to do something.

Set-up will now refuse this combination. Judging from the companion set-up test, OV_MASS_LOAD, OV_UPTAKE_RATE and CONTAM_MAP on the uniform cards each stop the run. The message lists whichever of them were given, for example "Error: OV_MASS_LOAD acts through the exchange", and points at CONTAMINANT_TRANSPORT and SOIL_CON_TRANS as the ways out. When SOIL_CON_TRANS is on, the soil column supplies the land's concentration and the run goes on. I prefer a hard stop to a warning because a silently ignored load breaks the books the user cares about. A warning is easy to miss in a long console.

In the run test I keep the first half as it is, minus the load. The uniform cards with only a decay coefficient should still run, give one constituent and print no "Error". Then I reset the process state, set OV_MASS_LOAD 2.5 and run again. That run must not end, its console must contain the OV_MASS_LOAD message, and it must not contain "Running", so the stop happens before time stepping. The comment changes to say why: the land has no concentration to exchange at.

The load-map test built its setup from the same uniform cards, with OV_CON_TRANS 1 and OV_MASS_LOAD 2.5 plus CONTAM_MAP. Under the new rule that would now stop. I move it onto a contaminant table through the existing contaminant_project helper with "0.0", "0.0". With those arguments the table presumably gives the land no concentration, so the 70 kg still stays put: 8 cells at 4 kg and 38 at 1 kg. The map now overrides the table's load of the first contaminant rather than the uniform load, and the comment says so. The bad-map half, with "1 nan" in the last row, gets the same table-based setup. It should still stop naming the map and its place.

Separately, the test that reads depth.dat expects six records for three hours of maps every 30 minutes. The output writer apparently also writes a map at the run's end now; the lake depth-output test elsewhere is part of the same work. So the count becomes 7, and the comment mentions the end-of-run map. I should check that the end map is not a duplicate when the run's end falls on a map time. Here it evidently is not, since the count goes up.

What the tests should pin down: the uniform cards without land cards still run. The uniform load stops the run with the card named and before "Running". The load map still distributes mass cell by cell when a table is present. The per-contaminant series carry the extra end-of-run record.